Several files each carry their own private copy of the same small file helpers: one checks whether a path is a present non-folder file, and another reads a whole file. The copies have already started to differ, since the shared reader returns no reason for a failure while another copy returns the OS error. The helpers should live in one place with a single, consistent contract. Call sites should use the project's usual early-return style, and an impossible state should fail with a message that explains it instead of aborting without one.

In this transcription file, `is_present_file` is a private helper that follows links and treats a path as present when the status call succeeds, the path exists, and it is not a directory. The audio extraction file has the same body under a slightly different comment. The shared `read_whole_file` returns an optional string, so callers cannot tell a missing file from a permission error or a folder. The Gemini provider keeps its own Result-returning copy for that reason. I am moving `is_present_file` into the shared read_file header next to `read_whole_file`. That reader now returns `Result<std::string>` with the OS error as `errors::Io`, plus `is_missing_file` for callers that only need to know about ENOENT. I am keeping the existing semantics and not inventing new ones, so the split marker check behaves exactly as it does today.

While I'm in here, the manual `if (Status x = ...; !x) return fail(std::move(x).error())` around `cut_parts` becomes `TRY(...)`. The other files get the same treatment around `run_ffmpeg`, `write_transcript` and `write_atomic`. In `transcribe_parts`, the bare `std::abort()` for an empty slot becomes `fatal(...)`. Every part should either finish or fail the stage, so this path is unreachable, but if it ever fires the message should say why.

Every former caller of the optional-returning `read_whole_file`, such as the settings loader, probably has to handle a Result now, and I still need to check each one. Tests should pin three things: `read_whole_file` gives an ENOENT error that `is_missing_file` recognises, a folder yields EISDIR, and `is_present_file` is false for a directory and true for a symlink to a file.